Value labels on the graphs get struck through. A trace is drawn segment by segment as the run goes, and dashed markers span the whole height, so any line or dot drawn after a label runs straight over its characters. When the trace crosses a label the text becomes hard or impossible to read. Text should always stay readable on top: whatever is drawn later into a label's box should be hidden behind it. The label should keep the background it was printed on, whether the back colour or a filled band. This should stay cheap even when a label is crossed at every sample.

Today the canvas queues lines in m_pending and flushes them in drawPendingLines() when the image is read (image(), takeImage()) or before a dot or box is painted. Text is printed once, straight onto the image. Nothing remembers it afterwards, so every later segment or dot is painted over it. Since traces grow one sample at a time, a label near the data is crossed again and again.

One option is to clip later drawing around the labels, but clipping each pending line against every text box costs work per line, and lines are the hot path. Another is to redraw the text after every crossing, but that means a painter per crossing, which the batching of lines exists to avoid. Instead I will record each printed text in device pixels: its box, corner, string, font, colour, and a backing. I will only mark a text as crossed when a segment, dot or box reaches into its box. When the image is next read, settle() draws the pending lines and then reprints each crossed text once, backing first. A text crossed many times between two reads costs one reprint. If nothing is crossed, the m_anyCrossed flag lets settle() skip opening a painter at all.

The backing has to be what the text was printed on. That is the back colour, plus the parts of any filled boxes lying inside the text's box at that moment. So I also keep m_filled, the list of boxes filled so far, and copy the overlapping parts when a text is printed. A box filled later into a text's box counts as a crossing, and the reprint then restores the old backing. That is the intended "text on top" rule.

Edge cases come next. For segments, the crossing test must use the pen's reach, so I grow the segment's bounding rect by half the pen width plus one pixel. Dots use their exact snapped box. Antialiasing goes off for the backing fills so they stay on whole pixels, while text antialiasing stays on. clear() must also drop the texts, the filled boxes and the flag, or old labels would reappear. The m_texts list and the flag are mutable, because image() is const and must be able to settle. The drawText implementation needs a look to make sure it records the entry and computes the box the backing covers.

Tests in the run-pixel checks currently count red stop-marker pixels across the full height, and they check trace colours at sample points. Both now have to allow for labels hiding those pixels. I will expose textBoxes() in logical pixels so tests can skip positions under a label and bound the red count by the open rows. A dedicated test should pin down a few things. A trace drawn across a label after it was printed must leave the label's box showing only backing and text at the next read. The backing must keep a filled band's colour. And clear() must forget the labels.